On the control panel, the decorative rules on either side of the "BASS AMPLIFIER" subtitle start too close to the text and seem to crowd or touch it. On the banner, the knob image in variant 0 can come out faded instead of fully opaque. Both should look clean.

In drawControlPanel, each side's rule runs from x0 = centreX + 44 + side*205 to x1 = centreX + 44 + side*380. The engraved subtitle is centred at centreX + 44 and, as drawn, is probably wider than about 205 px each way, so the inner ends of the rules run into it. Widening the gap is the simple fix. I'll push the inner offset to 222 and the outer offset to 392, so the rule pulls away from the text and keeps roughly the same length. The dark shadow rect and the accent line are both built from x0 and x1, so they shift together. jmin and std::abs already handle the mirrored left side.

In drawBanner, the ellipse drawing just before this point can leave the Graphics opacity below 1. drawImage honours that opacity, so the knob comes out faded. Resetting with g.setOpacity (1.0f) just before the variant branch fixes every variant that draws images after it. A visual check should confirm the gap around the subtitle on both sides and a fully opaque knob.